After a "sync all groups to the Dock" run, the caller cannot tell whether it worked. A folder that could not be built, a tile list that was not written, or a blocked sync all look the same as success. Callers need a plain yes or no.

Separately, cards ask whether each group is synced to the Dock on every redraw, and each answer re-reads the stored synced-group hashes. Those checks should be cheap and still reflect the current stored state.

Today `syncAllGroupsToDock` takes a completion with no arguments, so nothing downstream learns the outcome. I don't want to change that signature and touch every caller. Instead I'll add a sibling, `syncAllGroupsToDockWithResult`, whose completion receives a bool. It reports false when any group with items could not be placed: its folder failed to build, the tile list was not written, or the sync was blocked. It reports true when every group was placed, including the case where no group has items. The existing function can probably stay as a thin wrapper that ignores the result. A test should pin down all three outcomes: true with nothing to place, false on a folder failure, false on a write failure.

`isGroupSyncedToDock` sits on the redraw path. I'll keep the "syncedGroupHashes" map as last read, in a mutable `std::optional`, behind a private `syncedHashes()` accessor. The cache is only valid for one `UserDefaults` instance, and tests or setup may swap that instance. So I'll remember the source in a `QPointer`, which also notices if it is destroyed. I'll hold a connection that drops the cached map when the defaults change, and disconnect and re-read whenever the source differs. A test should check that a hash written through the defaults, not through this store, is seen by the next `isGroupSyncedToDock` call.